The survey data set tests have grown beyond their subject. Next to the tests of measuring in walking order, the fixture also checks station runs, profile blocks and the default name built from local time, using a helper that writes records straight into the grid. The suite is being slimmed across several files at once, so this file should keep only the tests of how measuring walks and stores. The run, block and naming tests should go, as should the helper that only they use. The other tests should pass unchanged.

The fixture of SurveyDataSetTest has a static Measure(d, p, s) helper. It stores SampleRecord(p * 100 + s) at IndexOf(p, s) through StoreRecord, skipping the real measuring path. Only one test uses it, and one more sits near it. StationRunsAndProfileBlocks builds grids and checks FindStationRun, StationRunLength (including the clamp to the last station and the unmeasured gap at station 4), FindProfileBlock and ProfileBlockLength. DefaultNameIsTheLocalTimeOnceThenKept builds a time with mktime and expects "260307_0905" both times, then the set name once SetName has been called. The remaining tests, such as MeasureStoresInWalkingOrderAndOverwritesTheLastStation, go through series.Measure(source) with the ScriptedSource and never call the helper.

This goes with a wider pruning. In the track tests, the cases on appending readings and on late positions found by tick are dropped. In the session file tests, the offsets case is dropped. Here I drop both tests and, with them, the Measure helper. Keeping the helper without callers would leave dead fixture code that probably draws an unused-function warning. I am not touching FindStationRun, FindProfileBlock or DefaultName in the data set itself. Whether those behaviours are still covered somewhere else, or are meant to be, needs a look before I rely on their loss being harmless.

I could keep the run and block test and only drop the naming one, or rewrite both to go through Measure(source). But the run and block assertions need measured and unmeasured stations placed by hand. The scripted source walks in order, so it cannot easily reproduce that layout. Moving the test is a separate decision from trimming this file. The naming test also depends on how mktime reads local time on the host, which is another reason not to rewrite it here.

What has to hold afterwards: the fixture still builds, the Grid and At helpers and the source member stay, and the remaining walking-order tests keep the same assertions. The file should end cleanly after the last remaining test body, so the closing brace of MeasureStoresInWalkingOrderAndOverwritesTheLastStation stays in place. Any include used only by the naming test, probably the time header, is worth checking so nothing unused lingers.